The stereonet legend lists the bootstrap cone sizes only for the first tensor. When a second tensor has its own cones, they are drawn on the net in the second tensor's colour, but their sizes appear only in the summary and the JSON, so the figure cannot be read alone. When a cone has no size because no replicate succeeded, the legend prints whatever rounding a non-number produces. I want the legend to give both tensors' cone sizes, with a clear dash for a missing size, and to still fit on the page. I also want the principal-axis marks on the net to be identifiable individually in the output.

Today draw_legend builds one cone row from record.uncertainty. It rounds half_angle_68 and half_angle_95 with std::lround and appends a degree sign to each. Nothing checks the values are finite, so a cone with no size gets lround of a non-number, which gives no meaningful result, and the legend shows an unspecified number. The second tensor's cones are drawn by draw_cones with the second colour, and a comment in draw_stereonet says their sizes are left to the summary and the JSON. That is the gap I am closing.

I am pulling the text of the three sizes into a helper, cone_sizes, so both tensors share one format. Each angle is written as a rounded degree value only when std::isfinite holds. Otherwise it is an em dash, which also covers infinities. The cone symbol becomes a small cone_mark that takes a colour: ink for the first tensor, kSecondTensorColour for the second, to match what is drawn on the net. With two tensors, the first cone row is labelled as the first tensor's, so the two rows can be told apart. With one tensor, the label stays as it is now.

Adding a row risks running column 2 off the foot of the page. I count the rows up front. Column 2 has 4 or 5 plane rows, depending on whether the "between" state applies, which needs two tensors. The bootstrap adds 2 rows, and the second tensor's cones add 1. Above 7 rows, the step tightens from 15 to 13.5. The `two` flag moves up to the top of draw_legend, because it is now needed for the count. Column 1 uses the same step. The second cone row is gated on second_tensor together with second_uncertainty, matching the condition that draws those cones. It sits after the first tensor's bootstrap rows, which are only emitted when record.uncertainty is present. That ordering needs a check if a second uncertainty can ever exist without a first.

At the same time the panel moves from a raw cairo_t* to the Canvas interface, as the drawing helpers and the other panels are doing. set_colour, circle, move_to, line_to, stroke and fill go through the canvas. The dash call takes a span: two entries for the 68% cone and an empty span for the solid 95% cone, with set_dash({}) to reset. drawing::text, label, axis_mark and plane_mark now take the canvas too. This is a mechanical change. I could keep a cairo path for this one panel, but that would leave it as the only panel tied to one backend.

draw_axes gains a name. Each axis mark is emitted under a group such as "sigma-1", or "second-sigma-1" for the second tensor, so the marks can be picked out in output that keeps groups. axis_mark is called with an explicit scale of 1 so that the name can follow it. The order stays σ3 first, so σ1 remains whole where marks overlap.

Tests should pin down several cases. With one tensor, the cone row reads as before. With two tensors and both uncertainties, there are two cone rows with the right prefixes. A non-finite half-angle renders as an em dash and not as a number. With eight rows, the last baseline stays above the page foot. The axis marks carry the expected group names for both tensors.